The BIODATA return in template_lines is one line longer than our formatting column limit. Other files in the tree have the same problem, and the formatter/lint check flags them. The line should be reflowed so the check passes. The strings it produces must not change, because tests and benchmarks depend on those bytes.

In template_lines, the lambda builds one line per record based on kind. For FVEIN it already wraps fmt::format across two lines. The BIODATA fallback puts a long format string and the return keyword on a single line, which runs past the column limit. The related fixes in other files are the same kind of thing: the bench usage string gets split into adjacent literals, and a long for-range expression is hoisted into a local.

Here I only reflow the code. The format call breaks right after the opening paren, the literal sits on its own continuation line, and the arguments first_pin + i and bio go on the next line. That is the layout the formatter chooses. I'm leaving the format string whole because the output must stay byte-identical, including the tabs and the trailing newline. Splitting it into adjacent literals would also keep the output the same, but it adds noise for no benefit. Nothing changes at runtime, so no new test is needed. The existing tests that compare generated template bodies should keep passing unchanged.